The table store has no connection to the application's error handler, and it cannot read directories the way the configuration writes them. An open or append fault either loops quietly or throws, and the operator never gets the Retry/Default/Quit dialog or an entry in the error log. Paths such as ".\DATA\" or "D:\KORVAN\" are used as they stand. The store should take an optional error handler. A table held by another program, and an append lock held elsewhere, should still be retried with no dialog. Every other fault should go to the handler's dialog. Windows-form directories should be mapped to local paths, and a drive or share that cannot be reached should be reported as a missing table.

Right now TableStore takes a StoreDialogs and nothing more. Its retry template calls a boolean attempt until it returns true or the timeout runs out, and NET_USE builds its path with findFileNoCase(file + ".DBF") on the raw string. A refusal and a real fault therefore look the same. A table held exclusively elsewhere, a file that does not exist, and a damaged header all either spin or escape as exceptions. Nothing ever reaches the ErrorHandler that the rest of the application uses for the operator dialog and Error.log. The configuration also gives directories in Windows form in code page 874, so a configured ".\WORK\" or a drive letter is never mapped.

I want retry to know three outcomes, not two: Done, Again, GiveUp. Default on a missing table can then stop even an endless wait (seconds == 0) at once, without spinning. Both kinds of failure go through the handler. A refusal becomes an ErrorRecord: a sharing violation (DOS 32) for an open, an append-lock failure for ADD_REC, subsystem DBFNTX, retry and default both allowed. If the handler answers Default with its network-error flag set, I clear the flag and return Again. That is the silent rule. A genuine fault goes through handle(e.record()) instead. Retry returns Again, Default returns GiveUp, and Quit calls quitProgram(1). With no handler, a refusal stays Again and a fault is rethrown, so callers that don't set a handler keep their throwing behaviour. I prefer this to special-casing each error type inside every caller.

For paths, I send the configured string through mapWindowsPath and then findFileNoCase. When mapping fails, as with "D:\" or "\\server\share\", I synthesise an open error (ENOENT) inside the attempt. It then behaves exactly like a missing file, and OPEN shows its "not found" stop message. The store now depends on app/dialogs.h, so the header moves from StoreDialogs to Dialogs. In the tests, the hand-written Recorder gives way to the shared scripted dialogs helper. Its records keep kind, text and caption separately, so the tests need a small formatter that renders one as "kind:text|caption" in UTF-8.

Edge cases. A damaged table raises an error that can only end the program: the dialog is asked once and quit code 1 comes back. A test has to replace the quit function so it doesn't exit, then restore it. Restoring it in a fixture teardown would be sturdier. A held table under a one-second wait must produce no handler dialog, no Error.log, the ordinary "cannot open" stop, and networkError() false afterwards, because I clear the flag. An append blocked by another Shared handle's file lock must wait silently and succeed once a thread releases the lock, landing at recno 5.

Tests should pin down three things. First, that held tables and append locks never reach the dialog. Second, that a missing table reaches it once, names NONE.DBF, and writes Error.log, and that a bad header names BAD.DBF and quits with 1. Third, that without a handler NET_USE on the damaged table throws Error. A separate test checks that a Windows-form "WORK\" resolves to the case-different "Work/Codes.dbf" with no dialog, and that both unreachable forms give "ไม่พบแฟ้ม Codes".

The ADD_REC and OPEN bodies need the same attempt-returning shape, and the callers that build a TableStore must be checked to see whether they should pass the application's handler.